A hand-edited settings file can ask for a custom ruler size of zero, a negative number, or something far larger than a window can be. Today that length is used as is. The wanted ruler length should always be at least one pixel and no more than the window system can hold, for every size mode.

Right now WantedRulerLength picks a span from the active area's height or width, depending on rotation, and turns the size mode into a length. In pixel mode it returns CustomSize untouched. In percent mode it widens only the multiplication to long long, then narrows the result straight back to int. Nothing bounds the result. The form code keeps a kMaxWindowLength limit, with a comment saying X11 holds window sizes in 16 bits and that a hand-edited size must not ask for more, or for nothing. That guard sits in the form's anonymous namespace, though, not where the length is worked out.

I'll compute the raw length entirely in long long inside a file-local helper. WantedRulerLength then clamps that value to between 1 and kMaxWindowLength before narrowing to int. The constant has to leave the form file for a header this file can reach. Clamping once at this single exit covers every case: Full, ThreeQuarters, Half and both Custom variants. The form no longer needs its own check. Tests should pin down a few cases. A pixel size of zero or below should give 1. A huge pixel size, or a large percentage, should give kMaxWindowLength. Ordinary sizes should come out unchanged.